When a database transaction guard goes out of scope, it rolls the transaction back. Nothing, though, separates the normal ways an operation ends from a real leak. An operation can refuse by raising a refusal. It can roll back on purpose and return. A statement inside it can fail. All three are expected outcomes and should stay quiet. A transaction that is simply left open, with neither commit nor rollback, points to a fault. It should still be rolled back, but it should also produce a warning in the log so leaks can be found.

The existing test guardRollsBackUnlessCommitted pins down that a TDbTransaction rolls back unless Commit is called. Nothing pins down what the guard says when it does so. Whether the destructor now logs on every rollback or never logs needs a look. Either way, a genuine leak reads the same as an ordinary refusal. The fix goes in the guard itself. I only want to record the intended behaviour here, and to fix a pattern that the guard's warning must match: "transaction left without commit".

The rule I want is this: only the guard's own cleanup of a transaction that nobody finished is worth reporting. Three endings are part of the operation and must not log. The first is an explicit Rollback followed by a normal return. The second is a refusal raised as a TRefusal. The third is a TDbError from a failed statement, such as an insert into a missing table. I could instead log whenever the destructor rolls back while no exception is in flight. That would treat the first case correctly but not a leak that happens to unwind through some unrelated exception. That trade-off belongs to the guard code, and I'll settle it there.

The test is data-driven. It has one row per ending, each with a flag saying whether the warning is expected. For the leaked row I use QTest::ignoreMessage with a regular expression on the warning text. That makes the test fail if the warning is missing. For the other rows I use QTest::failOnWarning with the same expression, so any such warning fails them. This needs QRegularExpression and the TRefusal header. The operation runs inside a lambda so that a thrown TRefusal or TDbError is caught in the test and does not escape it.

Every row must also show that the rollback actually happened. TransactionDepth must be back to 0, and the table must count 0 rows even though one insert ran first. Checking this keeps the logging change from quietly skipping the rollback in the silent cases, and from leaving the nesting depth off for the next operation.